The ergonomics tests keep their own private copies of helpers that other window-driving tests also need: setting a free picture size, creating an empty picture, writing a grey gradient image file, and dropping files on a window. Other test files cannot reuse them, so the code tends to get copied. These helpers should be shared by every test that drives the three windows, and the ergonomics suite should use the shared versions. The quarter-turn rotation test should also leave this suite, which is about everyday handling. The tests that remain must behave exactly as before.

Today the test class carries four of these helpers. Taille and Image_Vide are static members that pick entry 5 of the size box, emit activated(5), fill in the width and height, and for Image_Vide also click RadioButton1 and Button1. Deposer is a static member that sends a QDragEnterEvent and, if accepted, a QDropEvent carrying the URLs at point (2, 2). Ecrire_Image is the only non-static one, and only because it reads the class's Dossier. It writes an RGB32 image where each pixel's grey is (x * 37 + y * 91) % 256. It creates the parent folder, saves in the given format (BMP by default), and returns the native path, or an empty string if the save fails. None of this depends on the ergonomics suite, so tests written for the other windows would have to copy it.

I'm moving these helpers into a small shared test header, in their own namespace, as inline free functions. The header has no using-directive for Corvanel, so each function that touches FMain pulls it in locally. I'm giving the file writer the temporary folder as an explicit const QTemporaryDir& parameter instead of reaching for a member, because that is the one thing that tied it to this class. I'm also renaming it Ecrire_Degrade, since "write an image" says less than "write a gradient", and a gradient is why it exists: a picture moved by one pixel must read differently. I'm not making a base test class. Each suite already owns its own fixture and Dossier, and a header of plain functions imposes nothing on them. The gradient formula, the folder creation for names like "recents/f0.bmp", the empty result on failure and the native separators all stay as they are, because the callers rely on them.

In this file, I include the new header, add a using-directive for the new namespace next to the Corvanel one, and delete the four members. Calls to Taille, Image_Vide and Deposer then resolve to the free functions with no edits. The two Ecrire_Image calls need changing: the drop test picks "BMP" or "PNG" by the first letter of the name, and the recent-files test writes nine 4×4 bitmaps. Both now pass Dossier first. One thing I still need to check is name clashes. Another suite has its own three-argument Image_Vide. It does not include this header today, but if it ever does, the two would overload rather than conflict. Still, that is worth keeping in mind.

The Rotation test and its data go too, and the file's opening comment stops promising "the quarter turn". Rotation is an editing operation, not the everyday handling this suite covers. It exercises SpeedButton[3], the mask, the kept source, the history and the refusal message for pictures that would be taller than 128. It should live with the tests about the picture itself. Before I drop it here, I need to check where that coverage ends up, so that the cases are not lost: the square, the wide picture that fits, the refused 160×100 one, and the fitted and cut bitmaps.

Several headers this file includes, such as QMimeData or QDropEvent, may now be unused here. Since the shared header includes them itself, leaving them costs nothing, so I'm not touching the include list beyond the one addition.

This is a pure refactor, so the tests that pin it down are the existing ones. The drop test must still give the same acceptance result and window titles for both the BMP and PNG files and for the non-file URLs. The recent-files test must still find its nine files. Any size-driven test using Taille or Image_Vide must still build the same picture. If these pass unchanged, the shared helpers behave the same as the private ones did.